Converting an SDR record line can currently fail. The conversion builds a heap string, so running out of memory during it shows a processing-failure message. That is why every caller has to pass a message sink just to convert one line. Converting a record should never allocate and never fail, and callers should not need a message sink to do it. The output must stay exactly the same: same fields, order, separators and empty result for lines of the wrong length. Writing lines to the output file should take the converted text without extra copies.

Today `ConvertSdrLine` wraps `AppendConvertedSdrLine` in a try block. It catches `std::exception` and shows `msg::kProcessingFailure` on the `MessageSink`. `AppendConvertedSdrLine` already builds the line in a stack buffer of `MaxCsvLineLength` bytes, then appends it to a `std::string`. That append is the only thing that can throw. So the sole failure mode comes from returning a heap string, not from the conversion itself.

I plan to return a small value type that holds the text inline. Its capacity is four full fields plus three separators of up to three characters. A one-byte length is enough for that. This removes the sink parameter and the catch entirely. I'm not keeping the append-into-caller's-string form. It is no-throw only if the caller reserves capacity, so it still leaves a throwing path. Two faster copies need spare room in the buffer:
- Each field is copied with one store of its full `SdrFieldWidth`, so the buffer needs an extra `SdrFieldWidth` at the end.
- The separator is stored four bytes wide.

The reads past a field are covered by the rest of the 84-byte record, since the last field starts at column 53.

Callers need to follow. `BatchDriver` should pass a `string_view` to `Append`, and `AppendCsvLine` should take a `string_view` too. I'll check for any other `ConvertSdrLine` callers.

Tests should cover these cases:
- A line that is not exactly `SdrLineLength` long gives an empty result.
- A record with all four fields full and all three separators selected fills the maximum length exactly.
- A field with blanks inside keeps only the bytes above 32, including high bytes.
- The `ChangeXY` ordering is respected.
- The SIMD path and the scalar fallback give identical output.